The same 16-byte-piece copy loop for far matches (distance of at least 16) is written out three times in the match-copying code: in copyMatch, in copyInPieces, and in the loop that finishes a match after its first 16 bytes. Two of the copies carry near-identical comments explaining why over-running the match by up to 15 bytes is fine, and the third carries none. Any fix or tuning has to be made three times and kept in step. I want a single place for this loop and its reasoning, with the decoded output unchanged and no loss of speed.

Right now three spots copy a match from at least 16 bytes back in fixed 16-byte memcpy pieces. copyMatch does it from offset 0 when dist ≥ 16 and room − len ≥ 15. copyInPieces does it from offset 0 when dist ≥ 16. The period-based path does it from offset 16, reading out + i − dist, after returning early when len ≤ 16. The loop body is the same in all three: copy 16 bytes from out + i − dist to out + i. Each piece reads only bytes already written because dist ≥ 16. The last piece can run up to 15 bytes past len, and the callers rely on that room existing.

I'll pull this into one always_inline helper, copyFarPieces(out, dist, start, len), that loops from start in steps of 16. The start parameter covers the path that has already written its first 16 bytes. I'm making dist a std::uint64_t to match copyInPieces. copyMatch's uint32 dist widens to it without loss. The helper computes out + i − dist directly rather than taking a precomputed from pointer, because the third caller already works that way and it gives the same addresses. The overrun explanation moves onto the helper, so the two duplicated comments go. Forcing inlining matters here: these are hot decode loops, and a real call in the middle of them would defeat the point. I'm keeping the pieces at 16 bytes and not widening them, since that would change which bytes count as written before they are read.

Edge cases stay with the callers. The dist ≥ 16 test and copyMatch's room check remain where they are. With start = 16 and len ≤ 16 the loop would not run anyway, and that caller has already returned by then. A len of 0 from offset 0 also does nothing. In copyInPieces and copyMatch, the local from pointer is still used by the other branches, so it stays.

Tests should pin byte-exact output for matches at dist exactly 16, just above 16, and large, with len values that are and are not multiples of 16. They should include a run long enough to reach the start-16 path. They should also include a match near the end of the block, to check that copyMatch still falls back when less than 15 bytes of slack remain.